The fast walk decides in two separate places, with separately written code, whether a block of the primary needs the source's bytes: once in the read-ahead thread and once when blocks are read in line. Rule application and tallying are also spread across small helpers that are hard to follow. If those two decisions drift apart, the read-ahead and in-line walks will quietly disagree on what is read or counted. I want one shared definition of "count the voids, read the source where the rule needs it", and simpler rule application, with results and counts unchanged.

Today a block takes one of two routes. When a read-ahead thread is available, its slot filler reads the primary, and if there is a source it counts the voids with CountVoids, asks NeedsSource, and then reads the source into the slot's other buffer. Without the thread, the in-line applyFast does the same steps again against m_inputs.sources[0]. The two copies match for now, but nothing ties them together. Applying the rule then goes through ApplyFastRule, which returns the voids left, and then through Count, which adds that result to the walk's tallies. The reader has to keep both helpers in mind to see which tally moves under which rule.

My fix is one function that counts the voids of a primary block and, only where the rule needs the source, reads the source's bytes at the same offset into a caller's buffer. It returns the void count or the read error. Both routes will call it, so what gets read stays the same whichever route a block takes. I prefer this to moving the in-line route onto the slot machinery. The slot carries thread state and error fields that the in-line walk has no use for.

I will fold ApplyFastRule and Count into the second applyFast overload. It adds voids to voidsFound, returns early when NeedsSource says no, and otherwise runs FillVoids or SubtractSamples. For Fill it adds the remainder to voidsLeft and voids minus left to filledBySource[0]. For Difference it adds the subtraction's result to voidsLeft. The old code added zero in the cases this now skips, so the totals match.

There are a few edge cases. In the slot filler, a primary read error still skips the source. A source read error now leaves slot.voids at zero rather than the counted value. That should not matter, because a slot with an error is probably reported and not applied, but I still need to check how the consumer handles it. The in-line route now calls m_other.resize before knowing whether the source is needed, so a walk with no voids under Fill allocates the buffer once where it used to allocate nothing. I accept that one allocation, since resize does nothing after the first block. The last block of a tile is shorter, because n is clamped to the tile's remaining bytes, and the shared function respects n throughout. In WalkTile's catch for std::system_error, calling ahead.reset() does nothing. If emplace throws, the optional stays empty. I will keep just the comment saying blocks are read in line.

Nothing outside these functions should need to change. ApplyFastRule and Count go away, so I must check that no other code in the file uses them.

A test should run the same tile with the read-ahead walk and the in-line walk, under both Fill and Difference, and check that voidsFound, voidsLeft, filledBySource[0] and the output bytes match. The tile should include blocks with no voids, blocks full of voids, and a short final block. It should also check that a source read error surfaces from both routes, and that under Fill a block with no voids never reads the source.